Assembling a sparse matrix of inner products and handing it to Python copies each entry more than once. The assembled rows are first joined into an intermediate matrix, and then that matrix is copied again into the Python arrays. For large operators this wastes time and peak memory. I want each stored entry copied exactly once, straight into the result's arrays, with the copying done in parallel on the pool.

Today the header offers RowBlock and join_blocks, which joins the blocks in index order into one Csr. Callers such as inner_products return a Result<Csr>. The Python binding then takes over or copies that matrix, so every entry is written once into the blocks, once by the join, and possibly once more. I want to keep the blocks unjoined until the destination is known. A RowBlocks holds the blocks together with nrows and ncols. Its stored() gives the entry count up front, so the Python side can allocate uninitialised arrays and call write(RowArrays) on the pool with the interpreter lock released. join() covers the callers that still want a Csr.

An assembly that sums into every candidate's slot can leave exact zeros behind. Rather than compacting each block, it hands its slots over as they are and records a per-block zero count. That makes stored() a subtraction of the zeros, and write must skip zero values while building indptr. I have to decide whether join_blocks still assumes blocks with no zeros; its comment should say so. The block index order and the offsets into the output arrays also need care, and each block is freed once it has been copied.

Tests should pin down four things. indptr has nrows + 1 entries starting at 0. The zeros never appear in the output. write and join agree with the old join_blocks result. Empty rows and empty blocks come through correctly.